Reading card stitch data always reserves room for 50,000 records before it even looks at the header. That happens even when the stream holds only a few bytes, so every small or truncated file pays for a large buffer it can never fill. The reservation should be sized to what the rest of the stream could actually hold. Larger designs should still load as they do today.

Right now ReadCardData calls array->SetSize(kInitialCapacity, kGrowBy) unconditionally, so it reserves 50,000 records with a grow step of 2,000 however short the stream is. A record needs at least one byte of input, so the bytes left to read set a hard upper bound on how many records can appear. I'll take stream.GetSize() minus stream.GetPos() as the remaining count. The result must be clamped to zero when the position is already at or past the end, because unsigned subtraction there would wrap to a huge value. The reservation is then the smaller of kInitialCapacity and that remainder. Growing by kGrowBy beyond that still works as before. I'm making the constant unsigned long so std::min compares like with like, then casting back to int for SetSize; the min keeps the value within 50,000, so the cast cannot overflow.

I considered sizing from a record count announced in the header. I rejected it because a header can claim anything, while the stream length is the real limit. This also covers PES blocks, since ReadBlock positions the stream at the stitch section before calling in. Tests should cover a stream positioned at the end (zero reservation, header read fails cleanly) and a tiny valid file that still decodes. They should also check that a large design past 50,000 records still grows correctly.